When the external sort shows its progress status line on standard error and a temporary file cannot be created, written or read back, the "temporary file error: DIR: REASON" message is printed straight onto that status line and the two run together. Read, allocation and output failures have the same problem. Before any error message appears, the status line should be cleared, so each message stands on a clean line of its own. Every failure should still be reported exactly once, with the same message text as today.

Right now `TemporaryFile` prints its own message inside `create`, `write_at` and `read_at`, at the moment the system call fails. `ExternalSort` then returns `TemporaryFileFailure` up the stack while the progress line is still drawn. The file has no handle on the progress display, so it cannot clear the line first. The print simply happens too early and in the wrong place.

I am splitting detection from reporting. `TemporaryFile` will store the errno (or `ENOSPC`/`EIO` for short transfers) in a new `error_` member, and a `report_failure()` method will print it later. The move constructor and move assignment have to carry `error_` along. In `ExternalSort` I am adding a small helper, `failure_of(file)`, which calls `progress_.stop()`, then `file.report_failure()`, and returns `TemporaryFileFailure`. Every place that now returns that status bare, except after a failed read in `merge_level`, goes through the helper. Another option is to pass the progress object into `TemporaryFile`, but that ties a generic file wrapper to terminal output. Keeping the reason in the file and letting the owner decide when to print is cleaner.

Double reporting needs care. `merge_runs` only returns a bool, so when `read_at` fails there I call `failure_of(file)` right away. `merge_level` must then return `TemporaryFileFailure` for `!read` without reporting again. Only `write_failed` in that path goes through `failure_of(next)`. For the other statuses, the caller in `arrange_externally` stops the progress after a failed `prepare` before printing its own message. For a temporary-file failure that means `stop()` is called a second time, so I need to check that `Progress::stop` is harmless when repeated. Output-path messages also need a clean line: the status should be erased before the output is opened and stopped once the merge finishes. The header comments on `prepare` and `TemporaryFile` need updating to match.

The existing `TemporaryFile` test that captures stderr after a short `read_at` now has to call `report_failure()` before checking for "temporary file error: …: Input/output error". That pins down that the stored reason is `EIO` for a short read and that the text is unchanged. A test that `read_at` alone prints nothing would also be worth adding.